When the rich edit library (riched32.dll) can't be loaded, the rich edit control's behaviour isn't defined or covered by tests. Creating it should fail cleanly by returning 0 and leaving no window handle. Later calls such as setting text or reading the limit should do nothing harmlessly, and deleting the object must leave no live instances.

sRichEdit loads riched32.dll while the object lives and frees it when the last one goes. The existing test checks that the module is gone once liveCount() drops to zero. What I haven't confirmed is what happens when LoadLibraryA returns null. create() might still call CreateWindow with a class that isn't registered, and setText or getLimitText might send messages to a null handle. The load-failure handling in the component still needs a look, so that create() returns 0 and the methods that touch the window are guarded.

I'll force the failure by hooking LoadLibraryA in the module's import table rather than renaming or deleting the real DLL. A hook is scoped and reversible. The constructor probably does the load, so the hook only needs to wrap construction. The test asserts that riched32 isn't already loaded, because a cached handle would hide the failure. It then expects create() to return 0, getHandle() to be null, setText to be harmless, getLimitText to return 0, and liveCount() to be back at zero after delete. Freeing a null module on destruction has to be avoided too.